Settings are looked up by bare string names such as "HomePageBrowser" and "JoinLink", spread across the main window, the config dialog and the update check. A misspelled name or a wrong value type only shows up at run time. Lookups should name each setting once, with its type, so the compiler catches these mistakes.

In this file the main window reads the home page with IConfig::Instance().GetString("HomePageBrowser"). When wwwBeforeNavigate2 builds its list of lobby hosts, it loops over the literals "HomePageBrowser", "JoinLink" and "JoinStatsLink" and passes each to GetStringOrEmpty. The rest of the project is moving to typed setting descriptors, where config.Get takes a Setting<T> and returns that type. The update check already reads kProxyAuth as a bool through Get, so this file should follow. HomePageUrl becomes Get(kHomePageBrowser). I can't see whether a typed form of GetStringOrEmpty exists, and that needs a look. Until then the loop keeps calling GetStringOrEmpty with each descriptor's Name, the same way the dialog passes setting.Name to NewEdit.

Behaviour should not change. The names and their order stay the same, and an empty or missing value still gives an empty host, as before. A test should check that HomePageUrl still returns the stored HomePageBrowser value. It should also check that a host taken from JoinLink or JoinStatsLink still counts as a lobby host in MayBeLobbyJoin.